The update tests build on a shared fixture that sets up a game folder, a package, a scripted platform and the updater app, then runs an update. That fixture sits beside the patch code and is named as a "bench" for the update, yet it is really a general test game scene that other test suites could use. Please move it to the shared test support area under a name that says what it is, and switch every update test to it. Test behaviour and every expected result must stay the same. The point is to make the fixture easy to find and reuse.

Today every update test file includes "patch/UpdateBench.h" and makes a `CUpdateBench bench;`. Through that object the tests write archives, write update.sc with a given version, run the update, and then read back messages, listed names, the install prefix, the installed version and the button states. The completion tests also reach into `bench.platform` for `holdWorkerUntilDialogWaits`, `DialogWaits()` and `modulePath`, and into `bench.game` and `bench.title`. None of this is specific to the patching logic. It describes an installed game plus a scripted Windows environment. Keeping it under patch/ with a bench name makes it look private to these files.

I will move the header into the test support area as "support/TestGame.h" and rename the class to `CTestGame`. The class keeps its members and helpers exactly as the tests call them now: `WriteArchive`, `RunUpdate`, `Messages`, `ListedNames`, `InstallPrefix`, `InstalledVersion`, `WriteUpdateSc`, `updateEnabledAfter`, `closeEnabledAfter`, and the `platform`, `app`, `game` and `package` fields. Because only the type and the header path change, every assertion keeps its meaning. I could leave a forwarding header or a type alias under the old name, but that would keep two names for one thing. There are only a few callers, so I would rather change them all.

In each test I will also rename the local from `bench` to `scene`. A name like "bench" no longer fits the type, and mixing `CTestGame bench` with the new type name would be confusing. The change is mechanical, but I have to cover every use. That includes helpers that take the fixture by reference, such as `RunLog` and `Path` in the copy-progress tests. It also includes the static member reference, which becomes `CTestGame::kInstalledSystemInfo` in the dialog test that checks SystemInfo.json was not saved.

A few spots need care. In `StartingAgainAfterSuccessRefuses`, a second `CDispatchingPlatform again` copies `modulePath` from the first scene's platform and builds the uninstall registry string from `scene.title` and `scene.game`. Those must read from the scene object, with the `CPlatformScope` and the second `CVarnelApp` left as they are. The long expected JSON literals, the Japanese messages such as "アップデートが完了しました。" and "b.txt の読み込みに失敗しました。", and the Shift-JIS archive name all stay exactly as they are. The rename must not touch string contents that happen to contain similar words.

Other work follows from this. The header file itself moves and has its class renamed, and it may hold comments or helper names that still say bench, which I will check. The build files probably list the header or set include directories, so they need a look to make sure "support/..." resolves from every test target. A search of the whole test tree for `CUpdateBench` and "UpdateBench.h" should come back empty, including files I have not opened yet.

No behaviour changes here, so no new test is needed. The existing suites pin the result. The completion tests (merging, unusable or missing System, numeric Version, failed run), the run tests (empty archive, size-zero entry), the dialog tests (set-up, refusing an installed version, Escape, locked controls) and the validation tests must compile against the moved fixture and pass with the same expectations. If any expectation has to be edited to pass, the move has changed something it should not have.